When a workspace folder is opened or saved, the path is checked first and used afterwards. If the folder is renamed or swapped for a link in between, the load or save can reach a different folder, even one outside the server root. The folder that gets used must be exactly the folder that was checked.

Right now `CheckedDir` resolves and vets the path and hands back a canonical string. `OpenWorkspace` and `RecoverFolder` then pass that string to `workspace::Load`, which opens it again by name. Anything that changes the path between those two steps goes unnoticed. Checking the string a second time would only shrink that window, not close it. So I open the folder once as a handle, right after the check, and have load and save work through that handle. When a server root is set, I open the root and walk beneath it without following links, so nothing outside it can be reached. Without a server root, I open from the top, also without following links. A link or escape error becomes a plain message: "outside the server root" or "the folder changed while checking". `Create::kYes` lets saves make missing folders, again never through a link.

`Load` will also take a journal kept under `transactions` in the private data folder, so that a load only settles saves this core started. If the core has no root, the journal is empty. Whatever notice the load leaves should be added to `recovery_error` once. The save path probably needs the same handle and journal, and that still needs checking. The test should run a thread that keeps exchanging the inside folder with a link to outside. It should require many swaps and then pin down that an open never returns the outside workspace and a save never writes into the empty outside folder.